Opening a path that is a named pipe or a terminal instead of a regular file makes the viewer hang for good: the load blocks waiting for input that never arrives. Such a path should fail the way a non-PDF file does, with the usual "Loading document … failed!" message, and the failure box should show odd file names as written, not as markup.

PDFWidget::loadDocument hands the path straight to Poppler::Document::load. For a FIFO with no writer, or a terminal device, that open blocks, so the app freezes before any error path runs. The fix is to refuse anything but a regular file before calling Poppler: if QFileInfo(filePath).isFile() is false, document stays null and the existing failure branch logs "Document is 0" and shows the box. Checking for pipes specifically would miss terminals and other devices, so "only a file can be a document" is the simpler, broader rule. The failure box here is a bare QMessageBox with rich-text detection, unlike the plain-text box in PDFViewer::initWithFile. I want both to go through one shared failure-box helper so the plain-text handling lives in one place.

Tests should add a "named pipe" row made with mkfifo. A helper thread should keep opening the pipe for writing, so that if the load ever reads the pipe it returns instead of hanging, and the test can report that it waited. The tests should also add a markup-like file name row to pin down plain-text display.